Tests cannot drive the settings dialogs of graphics and movie exporters. GraphicsExportRequestSettings and MovieExportDoUserDialog need a scripted way to be cancelled, accepted unchanged, or accepted with chosen values, so export paths can be tested without a person clicking through dialogs.

The test header already has a queue of dialog answers. QTMLTest_QueueDialogAnswer takes a native path for the chosen file, or nil for a cancel. With nothing queued the dialog is cancelled, as if no user were there. QTMLTest_PendingDialogAnswers and QTMLTest_ClearDialogAnswers inspect and reset that queue. It serves file dialogs only. The exporter settings dialogs probably have no scripted hook and so could only ever behave as an absent user would.

I would rather reuse the same queue than add a second one. The oldest-first order then holds across a sequence that mixes a file dialog with a settings dialog, and the existing count and clear calls cover both. The queued text is read differently in a settings dialog. Nil cancels, as before. An empty string accepts the dialog as it is. Otherwise the text is comma-separated "name=value" pairs that set what the dialog shows. The names each dialog accepts should be listed beside the dialogs in QuickTimeComponents.h, which needs checking and probably updating. The parsing lives in the exporter code, not here.

Tests should pin down four cases: nil cancels, "" keeps the defaults, a pair changes exactly that setting, and each call consumes just one answer. How an unknown name or a malformed pair is handled still needs deciding and testing.